A middle-school writing event that has no text, picture or media segment of its own is refused, even when the part's introduction is played just before it and sets the writing task. The page should be accepted whenever the introduction will be there to set the task. It should still be refused when there is neither its own content nor an introduction left.

Today NewMiddleSchoolWriting::pageNeeds demands PageNeeds::Shown, meaning the writing task, its picture or its text. The check looks only at the event, so it has no idea whether the part's introduction is still waiting to be played. A part whose writing page leans on that introduction for its task is therefore refused as "writing about nothing", which takes a whole part away from the learner. The need itself is right: the learner must be shown something to write about. What is wrong is that it ignores where the event stands.

The new field ShownOrIntroduction fits better than a custom test passed to needs(Test, …). It is resolved in missingField, which now receives an EventPlace, and it accepts the event when hasOwnContent holds or introductionLeft is set. That keeps the rule reusable by other pages, and the log names it clearly. I also widen the reason text so it mentions the introduction.

A test should pin down three cases for an event with no content of its own:
- it is accepted as the first page of a part that still has its introduction;
- it is refused once the introduction has been taken by an earlier page;
- it is accepted anywhere when it has its own text or picture.